Two match-screen test fixtures, one for screen behaviour and one for sounds, each carry their own identical copies of the helpers that fetch the current match level, read its turn-machine state and run frames until a given state is reached. The duplication should go, with one shared definition that both fixtures (and future match tests) use. Test behaviour stays the same.

Today the MatchScreen and MatchSounds fixtures both derive from ScreenTest and each defines Match(), which dynamic_casts the game's current level to LevelPlay, plus State(), which reads CurrentIndex from its turnMachine as a TurnMachine. Each also defines RunUntilState, which calls Frame() at most limit times and stops early once the state matches. The three are word-for-word the same, so any change to how the state is read has to be made twice. I'll put them in an intermediate fixture, derived from ScreenTest, in the shared support header. That header then needs the LevelPlay and state-machine includes. A free helper taking the fixture would need access to the protected game_ and Frame(); a subclass gets that for free.

Both match fixtures then derive from the new class. MatchSounds overrides SetUp and TearDown, so its base calls must name the new base rather than skip over it to ScreenTest. The existing tests are the check here: they should pass unchanged. Match() still assumes the current level really is a LevelPlay, so tests must reach the match screen before they call it.